Many forms and reports each carry their own private helper, or an inline ternary, that turns the current session's user into an employee code, with empty text before log-in. The copies are identical and can drift. The session itself should answer this, so every caller gets the same rule.

In frmRIVDetails a file-local userCode() returns CurrentUser->EmployeeCode(), or an empty QString when no user is logged in. load() uses it to fill txtReq for a new RIV, and requisition() uses it, trimmed, for userId. The same function exists under the names userId and employeeCode in the withdraw, PO, RIV header and report files. Others repeat the ternary inline. The logic belongs on app::Session, which already owns CurrentUser and database().

I plan to add a const employeeCode() member to Session that keeps the null-user fallback. Then I delete every local copy and point each caller at the member. I keep the trim in requisition() so userId stays exactly as it is. The lblReq line still checks CurrentUser itself because it needs Employeename. A test should pin down two cases: employeeCode() returns an empty string when CurrentUser is null, and it returns the user's code after log-in.